SetMemoFollowsItsRules in the memo tests should check only SetMemo's own rules and the text handling after it. Today it also commits, reopens the store midway and checks a rewrite on disk, so every later check runs against a reloaded store.

The test calls SetMemo with an empty text and expects 0, an empty GetMemo and an InUseCount of 0. It then adds "original text", commits, rewrites it to "changed", commits again, calls Reopen and expects "changed" back. After that it moves on to trimming ("   padded   " reads as "padded") and reading up to a NUL ("cut"). So the trimming and NUL checks run on whatever Reopen loaded, not on the store the test built up. A failure in the round trip would also hide the checks that follow.

I will take out the commit, rewrite, Reopen and "changed" block and leave the SetMemo and text-handling checks as they are. Other test files are being trimmed in the same pass, three dropping one assertion each and one dropping a whole undo step and lowering its step count from 14 to 13, and this fits that. Whether another test already proves that a rewritten committed memo reaches disk still needs a look. If none does, that check belongs in its own persistence test rather than in the middle of this one.